The second toolbar's buttons should run the same menu handler as the matching menu item. Today each button's target is fixed when the toolbar is built, from its own item name. The target should follow the button's tooltip, so toolbar clicks land on the right form the same way the menu does.

In creaMenus each toolbar button takes its target from b.item. That value is captured in the triggered lambda when the button is created, and the lambda calls dispara on it if it is not empty. The button's visible identity is its tooltip. The shared menu code probably maps tooltips to menu items through OpcionDeToolbar. Because of that, the target captured at creation can disagree with the mapping, and a button with an empty item does nothing. I'll capture the action itself and look up OpcionDeToolbar(a->toolTip()) when it is clicked. That resolves the target through one shared rule, and it also follows any later change to the tooltip. This needs the shell/menu.h include.

The object name still uses destino, or the action count when destino is empty. The empty-target guard stays, so an unmapped tooltip is still a no-op. The menu state still never disables the toolbar. A test should trigger a toolbar action and check that the item counted by AsignaAccion matches OpcionDeToolbar of its tooltip. It should also check that an unmapped tooltip triggers nothing.